The analog threshold request builders accept any channel and any mail code. A channel outside the three inputs, or a mail code too large for the mode byte's two bits, silently turns into a wrong request that is sent to the unit. Both builders should refuse such values, build nothing, and let their callers fail.

Today BuildThresholdRead and BuildThresholdWrite return void. They write channel + 0x20 into byte 2 without checking it, so -1, 3 or INT_MAX become a garbage channel byte that gets sent. The write builder also packs the mail code into the mode byte, which has only two low bits for it, so a value like 4 or INT_MIN corrupts the mode. I'm changing both to return int: 0 when built, -1 with nothing written when the channel is outside 0..2 or, for the write, mail is outside 0..3. A bound of three inputs matches the header comment. The alternative is to mask the values, but that would quietly hit the wrong channel, so refusing is better. GetADCThreshold and SetADCThreshold need to check the result and return -1 before sending.

For the test I'm extending WriteAndReadBytes with a table of refused pairs covering both ends and the int extremes. I sum the two return values. When the channel is valid and only mail is bad, the read builds and the write refuses, so the sum is -1. Otherwise both refuse and the sum is -2. The test needs <climits> for INT_MAX and INT_MIN.